The terminal can only be driven as a teletype from the form. There is no way to pick VT100 emulation from the menus. The Terminal menu should let the user choose between Teletype and VT100. The current choice should show as checked, and picking the other one should switch the live terminal.

Today the Terminal menu holds Visible, Background Color, a hidden Text Color and Terminal Fonts.... Nothing exposes the emulator choice, so the terminal stays on the teletype one. I want an Emulation submenu at the end of that menu. It gets two mutually exclusive checkable actions, EmulationTeletype and EmulationVT100. Teletype starts checked, and triggering either sets the terminal's Emulation() to match. Exclusivity matters: after VT100 is triggered, Teletype must be unchecked, not both checked.

Switching to VT100 means a second painting emulator. The TTY emulator's LazyPaint and Paint currently walk rows themselves: the repaint-all/invalid-rect loop with the FreezeScrollBack origin shift, and the clip-to-cell conversion. Rather than copy that into VT100, I'll hoist both walks into protected base helpers that take a row-drawing callback, so each emulator supplies only its own drawRow. The fuzz targets likewise repeat the dimension header and cursor-bounds check, so shared test helpers keep them in step. The form test should pin down the menu order, the default checks, and that triggering VT100 flips the checks and yields emVT100.